The SUN OFDM benchmark does not tell us how the generator as a whole compares with the least work any OFDM generator must do. Its ratio covers only the per-symbol modulation step, measured against an FFTW floor and a liquid row. The one whole-generation row has no reference and is only printed as a time. I want whole-waveform rows for a typical case, one plain and one with the default windowing and STF filter, each set against a fair floor for the same symbols and reported with a goal. That way, framing, filtering and normalisation costs show up in the numbers.

Right now `bm_ofdm_symbols` calls `modulate_symbol` on 2000 random QPSK spectra and copies each body and prefix into the output. `bm_ofdm_floor` copies the subcarriers into a 1024-bin buffer, runs an `FFTW_ESTIMATE` plan into a separate body buffer and memcpys prefix and body out. `bm_ofdm_liquid` times `ofdmframegen_writesymbol`. `bm_ofdm_generation` times a heavy MCS0, 2047-octet, R 8, Gaussian-filtered run. The summary prints that run's time and peak, and the symbol ratios.

The trouble is that the printed ratio only judges one inner step. Whatever `get_iq_data` does around the FFT never enters a ratio, and that includes framing, windowing, the STF filter and the final normalisation. The floor is also not really a floor. An estimated plan plus two extra copies per symbol is slower than what a careful generator can do, so it flatters us. The liquid row compares float against double on a symbol writer, which says little about our generator.

So I will time the whole generation twice through the existing `bm_generation` template, with `configure_sun_ofdm` now reading its setting. Both runs use option 1, MCS3, R 4, a 127-octet PN9 PSDU with no MAC header or FCS, idle 0, 100 continuous frames and no frame filter. Setting 0 turns off windowing and the STF filter. Setting 1 uses W 16 with the STF filter on. The floor becomes the tightest thing I can honestly write:
- an `FFTW_MEASURE` plan of N·R points, executed with `fftw_execute_dft` from pre-laid spectra straight into each symbol's body in the output;
- then one memcpy of the body's last quarter into the prefix slot in front of it.

The symbol count comes from the configured generator's frame symbol count times the frame count. That way the floor writes as many symbols as the waveform holds, rather than a separate constant. The ratios get goals of at most 1.3 for plain and at most 2 for defaults. Keeping the helpers in `add_sun_ofdm_rows` and `print_sun_ofdm_ratios` leaves `main` short. The liquid row goes, and so does the file-wide `k_ratio`, because the OFDM rows now have their own ratio.

There are a few details to get right in the floor:
- `FFTW_MEASURE` overwrites its arrays while planning, so I plan from a scratch input rather than the spectra. I plan into the first symbol body of the real output, so the alignment matches what `fftw_execute_dft` later sees. Every body sits at a stride of n plus prefix, which the plan assumes keeps the same alignment.
- The spectra leave DC empty and map the used bins on both sides into FFTW order. Only 64 distinct ones are built and taken in turn, so the setup does not dominate memory.
- The floor also reports samples/s from the output size, so its throughput reads like the generator rows.

The peak-memory line now measures setting 1, the defaults. Its text drops the time and keeps samples and bytes per sample. The liquid block in `main` is left empty under its `#ifdef`. I should probably check whether the liquid include and link are still used by the other rows before deciding whether to drop them.

Hitting these goals probably depends on the generator normalising in one pass with a maximum found while writing. That goes together with `max_normalize_range` giving quotients bit for bit equal to plain division, plus a new `get_max_component`. The test that matters pins exactly that: for random divisors, including ones just below a power of two, signed zeros and values equal to the divisor, the normalised data must match a per-component division byte for byte.